Several lines in this file and elsewhere in the tree do not match what the project's code formatter produces. In DefaultAnswer, the kYesNo case runs past the line-width limit. The code should read exactly as the formatter would write it, so that running the formatter changes nothing and real edits are not buried in formatting noise.

DefaultAnswer maps a button set and a default-button index to a MessageAnswer. kOk always gives kOk. kYesNo gives kNo when defaultButton equals kSecondButton and kYes otherwise. kYesNoCancel also separates the second and third buttons. That logic is correct. The only problem is that the kYesNo case keeps its whole conditional return on the case line, which makes it longer than the width the formatter allows.

I could rewrite that case as an if and a return, to match the kYesNoCancel branch. But that adds churn for no gain. The aim is simply to match the formatter's output, so I only break the line after the case label and leave the ternary unchanged. The same formatter run reshapes lines in other files. Some long conditions and lambdas get wrapped. Some calls that now fit get joined, including two test-table entries that end up on one line. I accept those as the formatter writes them rather than hand-tuning them. Behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should report no differences.